Colour TIFF pages that use JPEG compression do not come out right in the PDF. YCbCr pages are treated as greyscale, and all colour JPEG pages are decoded with no colour transform. Both RGB and YCbCr JPEG TIFF pages should render with their original colours.

Right now describeTiffPage marks a compression-7 page as I2PDF_PAGE_TIFF_JPEG_RGB only when photometric is 2. A YCbCr page (photometric 6) therefore becomes I2PDF_PAGE_TIFF_JPEG_GRAY, which puts three components under DeviceGray. The writer has a second problem. writeImageDictionary always emits DeviceRGB with /DecodeParms <</ColorTransform 0>> for the RGB JPEG type. That is correct for RGB samples, but YCbCr-encoded JPEG data needs the decoder to convert YCbCr to RGB. So I classify photometric 2 or 6 as colour, and in the dictionary I write ColorTransform 1 when page->photometric is 6 and 0 otherwise.

I could add a separate page type for YCbCr. The data and the colour space are the same, though, so reading the photometric that the page already carries is simpler. That assumes photometric is filled in on the page struct, which probably needs a look. The test should build RGB and YCbCr JPEG TIFFs and check the ImageC ProcSet and the ColorTransform value. It should also render with pdftoppm and compare a few pixels against libtiff's RGBA decode, with some tolerance for JPEG loss.